When a PDF is printed, page layout and stream compression still wait on each other at every page, because only one page can be compressing at a time. Uneven pages therefore stall whichever side is faster. I want the two to run well apart, and the pages must still come out in order.

Right now PdfDocument keeps a single finished page in finishedContents_ and finishedPage_. On every endPage it calls writeFinishedPage, and that blocks in compressor_.collect() until the previous page's stream is compressed. Only then does it submit the current one. The layout thread and the compressor thread therefore run in strict lockstep. A slow page on either side holds up the other. The StreamCompressor underneath holds only one stream at a time, so the fix starts there: it needs a FIFO of jobs, inHand() needs to return a count, and it needs a non-blocking oldestReady().

On the document side, I swap the pair of ints for a deque of (contents, page) pairs. writeFinishedPages(all) drains the queue in order. It writes the oldest pages for as long as their streams are already done, and, unless all is set, it blocks only once kMostInHand (8) pages are pending. I prefer a bounded queue to waiting until the end, because it keeps memory in check. finish() passes all=true so nothing is left behind. I pop the front pair before checking for a null result, so that a failure cannot leave the two queues out of step. Tests should check that page order and object numbers are preserved across more than eight pages, and that a compression failure produces the error.